When a coverage run finishes, its figures are worked out from a full copy of the study built in memory as records: every point with its value, as if the result table had been read back. Large runs pay for that duplicate. The figures should come straight from the run's points and values, with the same results.

Today RunCovArea calls coverage::StudyFromMemory. That fills a StudyResults with everything, points included, as LoadStudyResults would read the table the run has just written. It then hands that StudyResults to ComputeCoverageFigures. So the run's points get copied a second time as records only so the figures can walk them. I would rather describe the study without its points. DescribeStudyInMemory fills `written` with the code, quantity, unit, tile, one-point-per-radial and computed count. It also fills a plain vector of the values the way the table holds them: rounded to valueDecimals, with kRdbNotComputed where there is no value. I would not keep the old call and just trim `written.points` afterwards, because the records would still be built first.

Then ComputeCoverageFigures needs an overload that takes `study.points` and that value vector. The figures code becomes templated over a point accessor, so both paths share one body. The contour-distance case has to read the point's disKm, and an uncomputed point has to give NaN. A test should check that figures from memory equal figures from the table read back, including uncomputed points and contour-distance studies.